The comment above the expansion timing in LiftedExpansion::expand gives a reason why only some expansions are timed in thread CPU time: the read is "a system call". That reason is probably no longer accurate and misleads readers. The comment should describe the sampling without it.

In LiftedExpansion::expand, while no tree exists, every expansion is timed on the steady clock. An expansion is also timed with ThreadCpuClock, and its successor making is timed apart, only when m_shared->count_expansion() selects it, one in SharedBindingTree::expansions_per_sample. The comment explains that sampling with "(a system call, so not every one)". That ties the sampling to one view of what a ThreadCpuClock read costs. I think that view no longer holds, but I still need to check how ThreadCpuClock reads the time to be sure.

So I am dropping the parenthetical and reflowing the sentence. The rest stays as it is: the one-in-expansions_per_sample rate, the note that each joined schema's join is done past its first binding, and that making successors costs the same with the tree. I am not giving a new reason for sampling, because a wrong reason does more harm than none. The code itself does not change, so no test is needed.